When a loop keeps making images and discarding the results, image memory keeps growing until the budget or the handles run out. Only then does a collection run, so every pass touches fresh pages instead of reusing freed blocks. Collection should run earlier, so that released memory is reused while it is still warm.

At present `allocate` calls `gc()` only when `id_used` reaches `MAXIMAGES` or when `mem_used + size` would reach `fieldsize`. With a large budget, a loop that drops its results can pile up a great deal of dead image memory before anything is freed. The image store now keeps released blocks and hands them to the next image of the same byte size. That only helps if garbage is freed often enough for its blocks to come back.

I will also collect when `mem_used` has grown by more than `GC_GROWTH` (32 MB) since the last collection. The baseline should be reset by any collection, not only by mine. So I track `gccalls`, and when it changes I take a new snapshot of `mem_used`. The first call has `seen = -1`, so it always takes a baseline. Because `mem_used` counts live images only, a collection that frees a lot lowers the baseline properly. The existing strict budget test runs after this check and is unchanged. A test should check that steady-state memory stays bounded in a loop that discards its results, and that blocks are reused.